The Git file mode numbers (directory, regular, group-writable, executable, symbolic link, submodule) are written out as raw octal literals or as private copies in several pull sources. Each copy can drift from the others. The modes should come from one shared definition, so that every comparison side, the checkout code and the mode conversions agree.

This tree side file defines its own directory, group-writable and regular mode constants in an anonymous namespace. node_of uses them to flag directories and to fold 0100664 into 0100644. The tree_side constructor uses the directory mode for the root key. The working tree side, the checkout code, tree path validation and the mode conversions each keep their own literals, such as 040000, 0160000 and 0120000. I'll drop the local constants and use the named values in repository/git_mode.hpp, which other repository code can include too. I'm not keeping per-file copies because duplicated magic numbers are the problem.

The values must stay identical, so folding group-writable into regular and treating only the directory mode as a directory keep working as before. The include of comparison_sides.hpp goes away, and each side gets its own header, tree_side.hpp here. Tests should check that 0100664 entries compare equal to 0100644 ones and that the root is keyed with the directory mode.